Building the results summary panel does wasted work. The scrollable content widget gets its whole tree restyled a second time, once it has been filled, and that slows the panel's construction. Each section should be styled once, in the place it finally lives. What the user sees should not change.

At the moment buildSections creates content_ with no parent and hands it straight to scroll_ through setWidget before filling it. The comment there assumes that placing it early avoids restyling. But an unparented widget has no style context, so the children built afterwards are probably styled against the wrong ancestry. setWidget also probably reparents and restyles in ways I should check. The cleaner fix is to create content_ as a child of scroll_->viewport(), since that is where QScrollArea puts it anyway. Every section is then built under its final ancestry. I call setWidget at the end, once the stretch is added, and by then it moves nothing. Calling setWidget early on a viewport-parented widget would also work, but with widgetResizable set it would resize and lay out repeatedly during the fill.

The object name, the viewport's autoFillBackground setting and the margins stay the same. A test should check that scroll_->widget() is content_ and that content_'s parent is the viewport. It should also confirm the items list and the sections still show up and get styled through the "resultsContent" object name.